A documents request is supposed to go away once it has answered, but it can outlive its answer. The documents store keeps the latest completion it was given, and that completion holds the request. The request's own callbacks then stay alive after the caller has its result. Nothing needs to keep an answered request, so this should not happen on any path: success, each failed step, or the path where the list closes after every document is in order. Dismissing the loader mid-request also needs coverage. The caller should get exactly one "User dissmissed" error, with no further steps and no loader left on screen.

In `ZTDocumentsRequest::updateDocumentsInfo` the loader-start block captures `self`. Unless `answered_` is already set, it calls `ZTAppDocuments::shared()->updateDockInfo` with a completion that captures `self` strongly. Inside it, the nested `loaderDissmiss` continuation also captures `self`. The store is a shared singleton and keeps its latest completion after calling it. So after the request answers, the singleton still owns a strong reference to it, and through it the success and error callbacks the caller passed to `ZTDocumentsManager::request`. It is not a cycle inside the request. It is a long-lived owner holding on to something it should not.

The smallest fix is in the request, not the store. The completion should capture a `std::weak_ptr` of the request. The inner continuation should lock it, and if the request is gone it does nothing. Otherwise the behaviour stays as it is: an error from `ok == false` goes to `answerError`, falling back to `ZTOAuthError(0, std::nullopt)`, and success moves on to `readDocuments`. The other option is to have `ZTAppDocuments` drop its completion after firing. That changes a shared component other callers may rely on, so I'd rather not touch it for this. The outer loader-start lambda can keep its strong `self`, since the request has to live until the loader callback runs anyway.

To test this I need to see request lifetime from outside. `Reply` gets a `std::weak_ptr<void>`. In the test's `request()` helper I make a throwaway `shared_ptr<int>` and capture it in both callbacks next to `reply`. The only owners of that token are then the callbacks. The callbacks are owned by whatever keeps the request, so `expired()` on the weak pointer tells me nothing holds the request any more.

I'll assert expiry in three places. The first is the two-request success test, after its `pass(1.0)`. The second is every `FailedStep` case, so each failing step is covered, among them an unauthorized answer and non-JSON documents. The third is the test where the list closes once every document is in order. That one needs an extra `pass(1.0)` before the check, because the answer comes through a deferred loader dismissal and an early check would be wrong rather than flaky.

Cancellation needs its own pinning because it races the store completion. I'll add a parameterised `CancelledWhileLoading` suite with two points. In the first, no step has been answered yet when the loader is up. In the second, `apps.required` has answered and the documents read has not started. Each case waits until the loader alert is being presented with no message, the road equals the listed steps, and the last of them has answered. Then it emits `documentForAppLoadingDissmissEventEmit`. After a pass it expects one error whose message is exactly "User dissmissed" and one answer in total, with nothing on the success side. The road must be unchanged, so no later step starts after the cancel, and no loader may remain.

One edge needs a look. If a cancelled request is still alive when the store completes, the weak lock succeeds, and only the existing `answered_` handling keeps `readDocuments` from running. The road assertion in the cancel test will show whether that guard is enough. The other test-side changes in this batch, the camera mid-capture rows and the redirect-manager lifetime check, follow the same idea of pinning ownership directly. They don't affect this file.